The full-disk import test does not check what it claims. Before the import it opens the fresh program's database read-only to count articles. That open creates the engine's shared memory file while the disk still has room, so the import never meets the case where that file has to grow on a full disk. That case is the one the engine reports as an I/O error, which the tool must still present as "disk is full". The filler also may not leave exactly 8 KB free. The test should reach that path and check that nothing is kept.

Today the test runs init and then opens the database read-only to record `articlesBefore`. Only after that does it fill the disk, with a buffered QFile that loops on `write` and `flush`. It then trims the filler to leave 8 KB, runs the import, and compares the article count with `articlesBefore`. Because of the early open, the engine's shared memory file probably already exists at full size before the disk is full. The import then fails somewhere else, and the path where the engine turns a failed grow of that file into an I/O error is never exercised. That is the path the tool has to map to "disk is full" rather than to "disk failed" or "file moved".

I drop the early open entirely so that nothing touches the database between init and the import. That means there is no `articlesBefore` to compare against. A freshly initialised folder has no articles, so the final check becomes a count of 0, with a comment saying why. I also extend the test's comment so the intent is not undone later by someone adding a harmless-looking open.

For the filler I open it Unbuffered and loop on `write` alone. Each 4096-byte write then goes straight to the disk and stops at the first short or failed write. With buffering, a write can succeed into the buffer while the flush fails, and the counted size would no longer match what is on disk. The resize to the size rounded down to 4096, minus 8192, stays as it is. Whether the tool itself already maps the engine's I/O error correctly still needs a look. The test now pins down that message and the zero count.